A text or balloon layer read from a damaged document can carry extreme stored values: a text box reaching past the layer or past the int range, a tail point at the int limits, a huge font size, a very negative width scale, an empty font face, far-off text origins. Rebuilding the balloon or reopening the text for editing should not misbehave on such values. A box that does not fit the layer should be refused, a distant tail should just be clipped, and the dialog and re-edit should work from sane, limited values.

In the balloon drawing helpers, Segment and EllipseRing compute their pixel bounds by taking std::floor or std::ceil of a double and casting the result straight to int before clamping it to the plane. A tail at INT32_MIN or INT32_MAX puts those doubles outside int range, and that conversion is undefined. I want to clamp in double space first, then convert. The lower bound is limited to [0, width] and the upper bound to [-1, width-1], so a shape lying wholly off one side gives an empty loop instead of being pulled onto an edge row. Clamping the tail coordinates before they reach these helpers would also work, but any other caller could still pass wild values, so limiting the bounds where they are computed covers more.

BuildBalloon, when it does not recompute, only rejects a stored box with a width or height below 1 or a negative left or top. A left of INT32_MAX-5 with a width of INT32_MAX passes that check and then overflows. I plan to also reject a box whose left+width or top+height, summed in int64_t, exceeds the layer's W or H.

The font size, width scale and face shown in the dialog, the text origin used on re-edit, and the resulting layer size probably need limits in other code, which I still have to check. The test should pin these points: a box that does not fit is refused, a far tail still builds, SettingsOfLayer gives kMaxFontSize, kMinWidthScale10 and the face 굴림, the origin is clamped to 0 and to the former layer height of 100, and width×height stays within 1<<28.